The game can only tell the player about failed file reads or writes, and it does so in a warning box. It also needs to show ordinary notices, such as the end of the game, in a plain box with an OK button. Line breaks in these texts should display correctly.

Today the Qt platform declares `Informa` at the end of its overrides, next to `Ruta_Datos`. It shows a `QMessageBox` with the Warning icon and is meant only for errors, such as the trip record or a saved game that cannot be handled. The game now keeps a pending notice in `Aviso_Pendiente`, for example `Aviso_Fin_Juego`, and that needs an ordinary OK box. I could add a second method beside `Informa`, but the two would do the same thing. So I am replacing it with a single `Avisa` that shows no icon. I am declaring it next to `Pregunta`, because both are dialog boxes. The timing also differs from `Pregunta`, whose box is modal for the player only while the timers keep running. With this box, the game stops its plant timers before it asks, and the header comment should say so. The message texts may break lines with LF CR pairs, while Qt breaks on LF alone, so I strip the CR characters before showing the text.

Everything else has to follow. The abstract `Plataforma` interface changes. The forwarding wrapper in `Partida` passes the call through. The test double records calls in `Avisos` and clears them in `Olvida`. The existing error callers in the save, load and trip-analysis handlers switch to `Avisa`. Tests should check three things. First, that the fake records the title and text. Second, that `Olvida` clears the recorded notices. Third, that `Partida::Avanza(ranuras)` handles a pending notice in the same slot that raised it.